Rows with neither a tooltip nor a hint get a generic "Sets the Label." tooltip. It reads badly for checkboxes and says nothing useful on pages where every row means the same kind of thing, such as column letters or sort order. Checkbox rows should get checkbox-appropriate wording, and each page should be able to supply its own fallback text so that hovering explains what the value actually is.

Today the fallback helper takes the row label, trims it and drops a trailing colon. It then returns "Sets the %1." with the label in its original case, whatever the row kind. For a checkbox, "Sets the Monthly graph backwards." is odd. For the column rows on the time report pages it hides what is expected, namely letters from the legend. I give PageDef an optional rowTooltip format, where %1 is the label in lower case. Null keeps "Sets the %1.", so pages that set nothing keep the same wording except that the label is now lower-cased. Checkbox rows always get "Check to switch on: %1." and keep the original case, which suits a phrase used as a name.

The builder is a class, so I store the page's format in a member when build starts rather than threading it through every call. An empty label still yields no tooltip. Tests should check, for a checkbox row with no tip, a text row on a page with a custom format, and a row on a page without one, that the label is lower-cased where a format applies and that the colon is stripped.